Photos of shelves sometimes give phantom product codes: noise is decoded once as a code whose check digit happens to pass, and it ends up in the list. A code read by only one scan line should be kept only if a closer look at it reads it again. The fake scanner used in tests has to support this too.

Today the fake scanner looks up a picture's symbols by its whole pixel array. That cannot work once the loader cuts out the part of a picture around a doubtful symbol and scans that part again at every line: the cut-out has different bytes. I'll key the fake by the first pixel instead, so a test paints each picture one grey level all over and any crop of it maps to the same entry. I'll also add scanEveryLine to the fake, since the real scanner gets it too, and give it its own table, everyLine. Where a level has no entry there, it falls back to symbols, so most tests need not say anything new.

The hook has to know about the new call so tests can count the closer looks. The tests probably check that count through closerLooks. They should cover several cases. A phantom read once in both looks is dropped, and so is one that is gone in the closer look. A code read once and then by several lines is kept. A code read once in two places is kept with no closer look, and so is one read by several lines.